When a process is killed in the middle of replacing a file atomically, its temporary file (".NAME.XXXXXX" next to the target) stays behind forever. Later runs never clean these up, so dead leftovers pile up in users' source directories. What I want is that replacing a file first clears away temporaries for that same file left by writers that are no longer running. Temporaries belonging to a writer that is still alive, and temporaries for other files, must not be touched. It should be safe when several processes write to the same directory.

Right now `temporary_name_for(path)` returns the directory part, then a dot, the base name, and ".XXXXXX". `replace_file_atomically` hands that name to mkstemp and removes the temporary only when one of its own steps fails. If the process is killed after mkstemp but before the rename or cleanup, the file stays. A later run has no way to tell that file apart from one a concurrent writer is still using, because the name does not say who created it.

So the name has to carry its owner. I'll put the writer's process id into it and add a fixed tag in front of mkstemp's six letters, giving ".NAME.PID.tmp-XXXXXX". `temporary_name_for` takes the pid as a parameter, which keeps it a pure function I can test with fixed values. Going by age (mtime) would be the other option, but any cutoff can catch a slow writer that is still running. Putting the pid in the name and checking `kill(pid, 0)` for ESRCH is exact enough. If kill fails with EPERM the process exists, so I skip that entry. I also skip our own pid, since that is the file we are about to create. Pid reuse can make a dead writer's leftover look alive, and that only means the file is kept. Cleanup failures are housekeeping, so opendir or unlink errors go unreported.

Parsing must be strict so I never delete something I don't own. The entry must start with a dot, then exactly the base name, then a dot. It must end in ".tmp-" plus exactly six characters, with digits in between. I reject an empty pid, a leading zero, more than nine digits (so the result fits in pid_t without overflow), and any non-digit. I must not confuse "a.c" with "a.cc" or "b.c". The old ".a.c.XXXXXX" form also fails to parse, so earlier leftovers are left alone rather than guessed at.

`remove_abandoned_temporaries` runs at the start of `replace_file_atomically`. It lists the target's directory, using "." when there is no directory part. The header comments change to describe the new name form and the cleanup step.

For tests: `temporary_name_for` with and without a directory, and a table of accepted and rejected entries for `temporary_writer`. An end-to-end test puts a dead writer's temp (pid 999999999), a live one (the parent's pid), and another file's temp next to the target. After a replace, only the dead one is gone and the directory holds three entries. The existing rename-failure test now expects the temporary to start with ".sub.<getpid()>.tmp-".